The simulated handset has no system sounds. Today "\windows" is just an ordinary folder under the device root, so a program that looks for its system sounds there finds nothing. We want "\windows" bound, read-only, to the folder of system sounds built with the program, the same way the program's own folder is bound. When no such folder exists, "\windows" should keep its current behaviour.

Right now Build checks the program's device path, makes its parent folders and binds the program folder read-only. It then checks each volume name against the first component of the program path and against the volumes already accepted. The config has no way to attach a host folder to "\windows". I'll add a host folder for it to the file-system config and keep it in State as windowsHost. Mounts then lists it as a read-only mount at {kWindowsFolder}, like the program's folder, rather than treating it as a volume, because it can't be unmounted and nothing under it may change. In Build, when the folder is set, it has to exist and be a folder (NotAFolder), and I store its absolute path. Empty keeps "\windows" an ordinary folder of the root.

Conflicts need care. If the program path starts with "windows", compared with NamesEqual so case doesn't matter, the program's bound folder would end up under another read-only binding, so I refuse it. A volume named "windows" would collide with the mount and also gets refused, but only when the binding is on. ConfigureFileSystem has to move windowsHost across and ResetFileSystem has to clear it. Tests should cover both refusals, a missing or non-folder host path, reads through "\windows", writes being rejected, and the unbound case behaving as before.